When the device thread finds neither the mouse nor a cached configuration and resets the form, the button page currently fills itself with factory defaults. It shows button functions, a debounce time, and a light setting that the program never read from this mouse. It even emits a light change. A user could mistake those values for the mouse's real settings and edit them. Instead, the page should show no function on any button and no debounce time. It should write nothing and accept no edit until the mouse's own configuration arrives, and then fill in from that.

Today the formReset path on the button page falls back to factory defaults. After PostSigFormReset, the test expects the button 6 selector text to be unchanged, the Debunce combo at index 8, and exactly one SigLightToFrom emission carrying 60. So the page claims to know a debounce time and a light setting for a mouse it never reached. That is the root problem: the defaults stand in for the mouse's configuration with nothing on screen to say so. The sensor page has the same issue, and the main window needs a wider check that no page shows an unread value, so this is one piece of a consistent rule across pages.

I won't populate with different defaults. The page should be blank and disabled instead. Every one of the twelve button selectors should read empty, Debunce should have index -1, no light signal should fire, and m_page should be disabled. Nothing should be sent to the mouse either, so SimBus::sentImageCount has to stay where it was. The internal model can keep its defaults: buttonCategories, buttonValues, an empty buttonExtras and ButtonExtra(10) stay as the test already pins them, and stackedWidget_2 still switches to page_9. What changes is only what the user sees and whether they can edit it.

The main edge case is recovery. After the blank state, PostSigUpDataButtonUIC with the current image has to re-enable the page and fill the selectors again. Debunce must then match the image's debounceTime exactly, not a stale default. The test starts by checking that button 6 is non-empty before the reset, so the blanking is a real transition and not vacuous. It also covers every button rather than one, and checks the send count so a hidden write would be caught.